Some shaders still crash the HLSL back end, for example a local const array sized by an unknown name, and the crash takes the whole viewer down with it. Those shaders should come back as ordinary failed compiles. Running the back end in a forked child fixes that, but each child should not pay glslang's one-time setup again.

The viewer is going to run preparation and translation in a forked child so that a crash or a hang there counts as a failed compile. glslang builds its built-in symbol tables on the first parse of a kind and keeps them for the life of the process. A parent that has never translated anything hands each child an empty state, so every child rebuilds the tables, and the comment I'm writing puts that at about 30 ms per compile. I want a function the parent can call once before forking that fills those tables. It calls ensure_process_setup, then runs translate_hlsl on a tiny ps main, inside a function-local static lambda. That makes it run at most once and be thread-safe, and it is cheaper than copying or exposing glslang's internals.

The result of the warm-up is thrown away. If the tiny parse fails, the only cost is slower children. The header needs a declaration noting that the first translation does the setup anyway. The isolation code should call this before it forks; that still needs checking. Tests should pin down that an isolated compile matches an in-process compile exactly, and that a crash, a silent exit or a hang comes back as E_FAIL with a diagnostic.